The scale base line is drawn with its starting coordinate taken straight from the top or left margin, while every other coordinate in the same routine is clamped. Very large margin values can therefore reach the canvas unclamped. The starting point should go through the same range limiting as the other coordinates, so that extreme margins still draw predictably.

DrawScaleBaseLine already passes Base through Clamped. It also clamps the far end of the line, which it computes in 64-bit as Height or Width minus the far margin minus one. The near end is different. For a vertical scale MoveTo receives D.MarginTop as is, and for a horizontal scale it receives D.MarginLeft as is. The two ends of one line are therefore limited differently. A huge margin can push the start outside the range Clamped enforces, while the end is clamped, so the line comes out inconsistent and probably wrong.

The fix is to wrap the start margin in Clamped as well, so both endpoints go through the same limit. I am not widening to int64 here because no arithmetic is done on the margin itself. Other places that pass margins straight to the canvas probably need a look too. A test should set an extreme MarginTop for a vertical scale, and then an extreme MarginLeft for a horizontal one. It should check that MoveTo receives the clamped value and that margins within range are unchanged.